Several test sources have lines longer than the width the project's formatter enforces, and in one file the includes are out of the formatter's grouping. Reflow them to the formatter's style so it reports no changes and future edits stay free of unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the locale test builds its FieldSettings on one wrapped call whose first line runs past the column limit. The setlocale guard with GTEST_SKIP also sits on a single long line. The other test files have the same kind of long lines: EXPECT_EQ calls with long expected strings, chained LogBuilder calls like Config().Rtc().ScanList32().Samples(), and job.Run calls. One file also puts the filesystem include in the wrong group next to sys/stat.h and unistd.h. The cause is plain style drift. The code was written wider than the formatter's limit, so running the formatter now rewrites these files.

I am only changing whitespace and include order. Nothing else moves, not the field order, not the expected strings, not the skip condition. The guard stays a braceless if, with GTEST_SKIP on the next line, so what it does is unchanged. No new test is needed, because the existing tests must keep passing as they are. The formatter should then report nothing to change.